Environment values and paths that we put inside PowerShell single-quoted strings only have the ASCII apostrophe doubled. PowerShell also ends such a string at the typographic single quotes, so a value holding one breaks out and runs as command text. Those values must reach the script unchanged.

Today a file-local helper, psQuoted, walks the text byte by byte and doubles only the ASCII '. windowsRunScript uses it for each env assignment, and the mkdir, digest and upload commands use it for paths. PowerShell treats U+2018 through U+201B as single-quote characters too. So a value like a’; whoami; ‘b closes the string early and the rest runs as code. In UTF-8 these characters are E2 80 98 to E2 80 9B. I'll extend the loop so that when it sees E2 followed by 80 and a third byte in 98..9B, with both following bytes present, it writes that three-byte sequence twice and skips ahead. Doubling the same character keeps it literal, just as '' does for ASCII.

I'll give the helper a clearer name, psSingleQuoted, and declare it in the header so it can be tested directly. Then I'll update every caller. Tests should cover a mix of all four typographic quotes in the encoded run command, with each one appearing doubled. They should also have the WinRM exec test send such a value end to end and check that the script echoes it back unchanged next to the existing hostile values.